Today the stage reads the people and the photo folder only when a roll starts, so the first roll after the participant list changes stalls while everything is read. That read should happen as soon as a prize is loaded, before anyone presses to roll, so the roll itself starts promptly. The benchmark should then time that first prize load and the roll that follows it.

Right now `TDrawEngine::StartRoll` reads the name list on the roll connection and then calls `FView.CandidatesLoaded()` while that connection is still open. The main window uses that hook to call `PrepareCards`, which reads the people and the photo folder. So that work lands on the roll keypress. `LoadNextPrize` also opens the same connection with a plain `TDbCommand` to query the next prize, but it never tells the view. I'll rename the hook to `DrawConnectionOpen` and call it from both places. In `LoadNextPrize` I only call it when `next.Found`, since that is the branch where the connection is kept. That way a prize load gives the stage its chance to read ahead on a connection that is already open, rather than it opening a keyed connection of its own. Both the interface comment and the `TFrmMain` override follow the rename.

The benchmark drops its old leading untimed KeySpace. It now times the first KeySpace, which is the prize load and is where the read happens after a change. It reports that as prize_load_100k_people_first_after_a_change, wall time and CPU. It then times the next KeySpace as roll_start_100k_people_unchanged, which should not read the people again. The header comment says this too. `PrepareCards` probably already skips work when nothing has changed, but that is worth checking, because it now runs on every found prize as well as every roll.